When a resident program gets an interrupt (Ctrl+C or a stop signal) after a scheduled or monitored run has finished its work, it still ends with exit status 2, and its last line reads "Status: Stopped". This is wrong because nothing was stopped. It can happen while the queue pass is still tidying up, or while monitoring is being switched on after the first run. That case should end the same way as an interrupt between two runs: exit status 0 and "Status: Ended between runs". More generally, the last status line should always match the exit status, so that scripts and service managers can rely on both.

At present, RunResident checks only TheApp->Interrupted once the loop ends. It writes kStatusStopped and returns UnattendedExitStatus(). Interrupted tells me that a signal came, but not whether it cut short any work. RunStatus in the terminal output has the same problem: any interrupt turns the summary into "Stopped". I'll add LastRunInterrupted to App and set it in RunSyncOperation as early && Interrupted. RunResident then returns 2 with "Stopped" only when that flag is set. Otherwise it writes kStatusEndedBetweenRuns and returns 0. RunStatus will test the new flag instead of Interrupted.

Matching the final line to the exit code is currently patchy. ProgramMain writes "Not run" only when the status is 2 and no status line exists yet. EndProgramAtOnce halts without writing anything. I'd rather have one place that decides the last line from the code, with EndWithStatus in the terminal output module taking the place of StatusWritten. If the last status already fits the code (for example 0 with "Done!" or "Ended between runs", 2 with "Stopped", "Not completed" or "Nothing left"), it leaves it alone. Otherwise it picks one. Code 2 becomes "Stopped" if interrupted, "Not completed" if some run had already written a status, and "Not run" otherwise. ProgramMain and EndProgramAtOnce both call it. To do this, the literal "Done!", "Done: There are messages!" and "Not completed" strings have to become shared constants. I'm also moving RunResident out of the anonymous namespace so tests can call it.

The tests should cover two cases. In the first, a resident run started by -S1 has its interrupt arrive at the summary while the queue pass is still active. In the second, a -R start has its interrupt posted while monitoring is being switched on. Both should copy the file, return 0, and end with "Status: Ended between runs", with no "Stopped" line at all. The existing test for an interrupt between file operations still has to give status 2.